On the speed chart, users with many exercises recorded can hardly read the daily median or the two reference norms (130 and 200 net strokes per minute). The per-exercise strokes and error-rate lines are drawn at full strength and sit on top of the dashed norm lines, so everything merges into a dense blob. For long histories, the raw per-exercise data should fade into a light background band, and the median and the norm lines should stay clearly visible above it. Short histories should look the same as today, with the points marked.

Right now GrafRychlosti adds the two dashed norm series first, in grey (120,120,120) at width 1.2. After them come the error-rate series (orange, width 1.2) and the strokes series (blue, width 2 when points are shown, 1 otherwise), and the daily median comes last. Qt Charts draws series in the order they are added, so the raw per-exercise lines cover the norms. The raw lines are also fully opaque, so with many exercises they form a solid mass that hides the median's shape.

The flag `body` already separates the two regimes: it is true while `zaznamy.size() <= kNejviceBodu`. I'll reuse it for the colours as well as the point markers. When it is false, both raw series get a low alpha (60 for errors, 90 for strokes), and the error line thins to width 1 to match the strokes line. When it is true, alpha stays at 255 and the widths stay as they are now, so small histories barely change. I'll also move the raw series ahead of the norm loop, so that the norms and then the median are painted over them. I could have dimmed the lines without reordering, but a translucent band over the dashed norms still blurs them. Reordering costs nothing, and it keeps the norms as clean lines over the data.

Since the norms are now on top, I'll make them a bit darker (70,70,70) and a touch wider (1.5) so they stand out against the tinted band. The median's styling doesn't change. The legend order follows the order series are added, so the raw data will now appear before the norms in the legend. That seems acceptable, but I should check that nothing relies on the legend order. Translucent line colours will probably show in the legend markers too, which looks faint but is still readable.

To test this, I'd build the chart with counts just at and just above kNejviceBodu. At the limit, the raw series should be opaque with points visible. Above it, they should have the reduced alpha and no points. In both cases the norm and median series should come after the raw series in `graf->series()`.